The UCalc5 user-function lamp type (UFX) can't be used yet. It is not in the installed user-function type list, so it cannot be created and has no panel. UFX should be installable like UFO, ULM and ULR. Files with it must load, evaluate its formula slot on clock edges, and light its lamps.

Right now the installed user-function list pairs UCalc3 with UCV, UCalc0 with ULR, UCalc7 with UFO and UCalc6 with ULM. No entry maps to UCalc5. With the UFX module in place, this file only needs to include its header and append Installed<TypeId::UCalc5, userfunc::UFX> to the TypeList. Registration is data-driven, so that entry is the whole hook. The alternative would be special-casing the type somewhere else, and nothing in the code points that way.

Other pieces still have to agree with this entry. makeUserFuncPanel needs a UCalc5 case that returns frmUCalc5, or the type has no face. Tests should pin down several things:
- the slot follows the formula input on every update, but evaluation happens only on a rising clock and GOTO has no effect;
- a reset pulse with AutoStart evaluates regardless of the clock;
- LedCount is limited to 16 lamps, and a negative count gives 0 lamps when laid out, while the record keeps the value from the file;
- a blank UFX record serialises to 3222 bytes.